Loading a saved FCS calculation that cannot be read gives only the bare system text, such as "No such file or directory". The message does not say which file failed or which step failed, and a missing file is not told apart from other I/O errors. The error should name the path and whether opening or reading failed, and a missing file should report a not-found kind.

At present read_whole_file returns a std::string error made from strerror(errno). load_fcs_calculation wraps that text in an FcsError with Kind::Io every time. So the kind is always Io, and the message has no path and does not say whether open or read failed. The intensity file code probably already has os_error, which builds an FcsError from an errno and a context prefix and maps ENOENT to Kind::NotFound. I would reuse it so both loaders report the same way. Then read_whole_file can return FcsError directly, load_fcs_calculation can pass the error through, and the <cstring> include is no longer needed.

The header comment has to describe the new "Cannot open {path}: …" and "Cannot read" forms. The UTF-8 and JSON failures keep their current kinds and text. The test should check exact messages: a missing file gives NotFound with "Cannot open <path>: No such file or directory". A directory opens but fails on read, so it gives Io with "Cannot read <path>: Is a directory".